The controller test that checks settings being applied on server start asserts two separate things in one block: the connection limits reaching the engine, and the ban rules reaching their keeper. The connection-limit check belongs in the end-to-end limits coverage. This block should check only the ban rules, so each behaviour has one clear place where it is verified.

The test block currently feeds the settings rows max_connections = 7, max_connections_per_ip = 0 and ban_attempts = 4. It then checks both f.engine.maxConnections and maxPerAddress and the BanRules list {4, 600000, 600000} handed to the setBanRules callback. The engine-limit assertion duplicates what the e2e_limits coverage is meant to own. Keeping it here ties this ban-rules test to the engine fixture's fields. Those fields are probably being reshaped, or are already covered end to end. I'll check that e2e_limits really asserts max_connections and max_connections_per_ip, including the zero case, before I drop the check here.

I'll cut the rows down to just ban_attempts = 4 and remove the engine assertion. I'll reword the comment so it points at e2e_limits for the connection limits. The ban-rules expectation stays the same. The two unspecified rule fields still come out as 600000 from their defaults. The reload check after it, which keeps the bans unless the rules change, depends only on ban_attempts, so it should hold without the other rows.